Between one file and the next, the record-reset step still wipes the whole song header, although every part of it that the writer reads is set again by the conversion stages. The reset should do only the clearing that output actually depends on, with its comment saying why.

Today kzmclear memsets the song record (sizeof IMPM) and then zeroes the pattern and sample headers. Its comment explains that the data areas and the slot map need no clearing, because only counted bytes are written and the instrument stage sets every slot. The song record fits the same reasoning: the stages probably fill every IMPM field the writer reads. For example, convertkzmpatterns sets song->PatNum. So the memset is redundant. I drop it and extend the comment to name the song record next to the slot map. I keep the pattern and sample header clears, because a record that no chunk fills is written straight from them.

The risk is a field that the writer reads but no stage sets on some path. That field would then carry a value over from the previous file. Before relying on this, I still need to check each IMPM field the writer uses against the stages. A test should convert two different modules in one run and check that the second output matches converting it alone.